Several editor source files each carry their own private copy of the same small helpers. One converts a string view to a QString. Another numbers the buttons in a button group. Two pages, the user profile page and the wizard's alert page, each hold an identical list of the four alert settings shown as radio buttons and an identical switch that maps each setting to its button group. The copies can drift apart, and a fix made in one place is easy to miss in another. Each helper and each piece of alert-radio knowledge should live once and be shared, with page behaviour left unchanged.

Right now the wizard's alert page defines `FromView`, `NumberButtons` and `kAlertValues` in its anonymous namespace. Its constructor numbers four button groups by hand: incoming on/off, vibrating on/off, keypad on/off, and warning tone/vibration/off. `Group` switches on `UserProfileValue`. It returns the incoming, vibrating and keypad groups for their values and falls through to `warningGroup` for the warning style and for both volume values. `UserProfilePage` repeats all of this almost word for word, with the list named `kRadioValues`. The string helper `FromView`, and in a few places `FromLatin1Text`, is pasted into the menu page, the network wizard pages, the preference pages, the speed dial picker and panel, and the phone book panel.

The root cause is that nothing shared ever held these pieces, so each file grew its own copy. I plan two shared headers. A general page-widgets header will take the string conversions and `NumberButtons`. A user-profile-radios header will hold the alert value list as `kAlertRadioValues`, plus `NumberAlertRadios` and `AlertGroup`. The last two work on whichever UI object is passed in. Both pages' generated UI classes appear to expose the same members (incomingGroup, incomingOn and so on), so I can probably write those two as templates over the UI type. I considered a common base class for the two pages. It would tie a wizard page and a preference page into one hierarchy for the sake of four radio rows, so I'm keeping it to free helpers.

The edge cases are in the mapping and the numbering. The button order sets the stored values, so on/off must stay 0 and 1 and tone/vibration/off must stay 0, 1 and 2. The fallthrough to `warningGroup` for the volume values must also stay, because nothing should start returning null. The list order matters too: incoming, vibrating, keypad, warning. `PreparePage`, `StorePage`, `ShowMode` and the constructor's signal wiring all loop over it. `StorePage` still clamps `checkedId()` to at least zero, so an unchecked group stores zero as before.

Beyond this file, `UserProfilePage` needs the same swap, and it keeps using `NumberButtons` for its mode group, now from the shared header. Each file that drops its local `FromView` or `FromLatin1Text` must include the page-widgets header. While I'm there, the phone book and speed dial panels have identical focused-field and cut/copy/paste logic that can move into the same header. I still need to check that no file keeps a local copy that would clash with the shared name.

Tests should pin down that both pages give each alert button the same ids as before. For each alert value, `Group` should return the expected group, and the volume values should still land on the warning group. A value set through either page should round-trip through the settings. For the panels, cut, copy and paste should act only when a field has focus, with a selection where that is required.